The category name field in the manage-categories screen accepts text of any length, even though category names are stored in columns of fixed width. Over-long names can fail to save or get cut off. The field should limit input to the width of whichever category type is selected, product or expense.

ManageCategories switches between product and expense categories in on_comboCategoriesType_currentIndexChanged. That handler sets kind, points the model at categories().table(), reloads, and sets the header. The line edit used to enter a category name has no length limit of its own, so the user only finds out about an over-long name when the database write fails. The two category tables probably have different name widths. ExpenseStore already relates its kCategoryNameLimit to an expense category name width.

I set the line edit's maximum length inside that same handler, not once in the constructor, because the limit depends on the selected index. Index 0 takes the product category name width and index 1 the expense category name width. Indices outside 0 to 1 return early, so they leave the limit untouched. The widths come from the shared column-width header that the other dialogs are moving to. A test should switch the combo both ways and check maxLength each time.